A processing session returns a picture but cannot say which settings made it. After a tone-map-only pass, the effect chain comes from an earlier full pass, and only the tone mapping comes from the current one. Saving a picture's look, or reusing it in a batch, needs those exact settings.

In runPass, a full pass runs runEffectChain and, in KeepCache mode, keeps the output in filtered_. A tone-map-only pass then starts from that cache. So the settings passed to the current pass are not what the picture reflects. Their effect-chain values may differ from the ones that built the cache. I will record cache_settings_ whenever the effect chain actually runs. Then I build result_settings_ from it, copying only the tone-mapping parameters from s. isToneMappingParameter decides which those are, by parameter page, so there is one definition and no hand-kept field list. I also set tonemap_only from the pass's local tonemap_only flag and carry histogram_bins over from s.

Recording s on every pass would be wrong, because it would label cached effects with the new values. Tests should pin this down. Run a full pass, then a tone-map-only pass whose effect values differ. resultSettings() should keep the old effect values and take the new tone mapping. Probably the CLI's look output should read from resultSettings() as well.